The test harness can only launch the host program from a fresh scratch directory that it fills with test plug-ins and then deletes. That means there is no way to check the program as it actually ships: Corvane.exe beside the built Wexa.dll and WNASPI32.DLL, started in an existing run folder with the environment left unchanged. Tests also cannot easily read what the simulated bank recorded. We want to drive the real run folder, restart the same program after closing it, and inspect the bank's command log and state.

At present HostProcess has a single constructor. It copies the chosen exe and a list of Plugin entries into a scratch directory, optionally adding a bank and some files beside the program, and the destructor probably removes that directory. A Plugin source is always a test DLL from the plug-in folder. Start is documented only for the first launch. Tests therefore never exercise the real Wexa.dll, and any reading of bank output has to be done by hand in each test.

I will add an explicit constructor that takes a run folder and starts the program there as it stands. For this I need an owned flag, so the destructor removes only the scratch directories the object created and never touches a real run folder. A Plugin source may also name "Wexa.dll" from the build, which lets scratch tests use the real engine. I could have extended the existing constructor with an extra flag, but a separate constructor makes it clear which object owns which folder. Start has to work again after Close, so a test can cover a restart against the same state. I need to check that the process and window handles are reset correctly between runs.

I will add BankLog, BankState and BankCommands, which filters the log's "exec" lines by a CDB prefix. I will also add the free helpers FileText and UnixToWindows, which maps a Linux path to Wine's drive Z. Tests should confirm that a run folder survives destruction, that a second Start succeeds, and that BankCommands returns only the matching exec lines.